The path to an image resource, which is the folder, then the type, then the name with the type as its extension, is built in two places. The Cocoa image loader and the picture lookup (bitmaps, SVG drawings) each have their own copy of that rule. If either copy drifts, icons or resources silently stop loading in one place but not the other. I want a single shared way to get this path that both use.

Right now the image file has a file-local ResourcePath that joins ImageFolder() with "/", type, "/", name, "." and type. LoadNamedIcon tries "tiff" and "icns" through it, and LoadResource tries "cur", "tiff", "png" and "jpg". The picture code has its own PicturePath with the same layout. That one reads the folder through LGetImageResourceFolder into a fixed 4096-byte char array, so it is bounded by that buffer size, while ImageFolder() is not. I'll move the rule into the image header as one public function, LImageResourcePath, declared next to LGetImageResourceFolder and LSetImageResourceFolder, and delete both local helpers. The header then needs <string>. I'm keeping the ImageFolder()-based body rather than the buffer-copying one so there is no fixed-size copy.

The callers stay the same apart from the name: BitmapOf, DrawingOf, LoadNamedIcon and LoadResource all call the shared function. The folder set by LSetImageResourceFolder should still apply, because ImageFolder() probably falls back to the default when the set folder is empty. That deserves a quick check. A test should set a folder, check that LImageResourcePath("svg", "x") gives "<folder>/svg/x.svg", then reset the folder with null and check that the result goes back under the default resources folder.